Three rar decoder sources each carry an identical private sentinel error class. It gives a fixed message and also matches a shared archive error such as ErrCorrupt or ErrNotSupported. The errors library should offer this directly, so decoders stop copying the class and tests can pin its behaviour.

Right now unpack20, the rar 2.9 decoder and unpack5 each define their own SentinelError. It is an ErrorNode that holds a text and a pointer to another Error, and its Is compares the target against the pointed-to value. The pointer exists because globals like archive::ErrCorrupt live in another translation unit and may not be constructed yet while these globals are. Taking the address is fine under that ordering. Dereferencing only happens later, when Is runs. I'll add NewErrorMatching(text, also) beside NewError, backed by an anonymous-namespace MatchingError with the same behaviour, and document the by-address reason in the header.

I'm keeping the pointer form rather than taking the Error by value, because a by-value copy would read an unbuilt global. All six sentinels across the three decoders switch to the new call. A test should check four things: the message stays the sentinel's own text, a wrapped sentinel still Is itself, it also Is the base, and the relation is one-way, so the base is not the sentinel.